The flights tab's "+" button has no way to open an empty report form. Today the form only opens prefilled from an event or a recent flight. Tapping "+" twice quickly must not stack two forms. Rows in the flights list and the logbook list also need to open a report's detail on the stack that the list belongs to. This gives members a direct way to file a fresh report and to browse their reports from either tab.

Right now the flight stack's routes are a variant of three kinds: a report, an event submission and a recent flight. pageOf sends a ReportRoute to ReportDetail and everything else to ReportForm. qHash treats every non-report, non-event alternative as a recent flight. I want a fourth, empty alternative for the blank form. The alternative is an empty form routed some other way, such as a recent flight route with nothing in it, and that would blur the form's prefill logic. Once the variant grows, qHash's catch-all else would call value.flight on the new type. So I narrow that branch to RecentFlightRoute and let the empty route hash to the seed. pageOf needs no logic change, because it already maps non-reports to the form; only its comment grows.

startReport appends the empty route to the flight path. It returns early if the last entry is already that route, so a double press before the form shows yields one form. After back() pops it, a new press should open a fresh one. pushReport appends a ReportRoute to whichever stack the list stands in and emits that stack's path signal. Tests should pin the double-press guard, re-opening after back, ReportDetail on the flight stack, and a logbook push leaving the flight depth untouched.